The object attractor and the path-follow (wind) space warp each carry their own full copy of the same machinery. That covers the force-field bookkeeping, the parameter-block and reference handling, load and clone, viewport display and bounding box, the creation mouse callback, the pick-mode callback, the picked-name label, the turbulence term, and the bind modifier with its identity deformer. Fixes made in one copy drift away from the other, and adding a third picking warp would mean a third copy. The two warps should share one common implementation and behave exactly as they do today.

Right now `ObjAttractorField` derives straight from `ForceField`. It holds its own `obj`, `node`, `IconTransformCache icon`, last `force`, `fValid` and an `ownedByModifier_` flag, and its `DeleteThis` skips deletion when the modifier owns it. `ObjAttractorObject` derives from `SimpleWSMObject2` and declares the whole reference and UI surface itself: `BeginEditParams`/`EndEditParams`, `GetParamBlockByID`, two references, `NotifyRefChanged`, `Load`, `Clone`, `Display`, `GetWorldBoundBox`, the create callback, `BuildMesh` and `InvalidateUI`, plus `editIp` and `rollout`. `ObjAttractorMod` embeds a field and an identity `Deformer`. `WindField`, `WindObject` and the wind modifier repeat every one of these. The source files also repeat themselves. Each has a pick-mode class with `HitTest` and `Pick`, and whose `EnterMode`/`ExitMode` toggle the pick button's check state. Each has a name-label helper, an icon material lambda and a static `IconCreateCallback`. Each field's `Force` repeats the turbulence tail.

The cause is plain duplication. The two warps differ only in a few places: which dialog and class descriptor they use, what a picked node means, the text shown when nothing is picked, and how the force is computed. Everything else is shared.

I plan to put the shared code in a new `force_warp.h`. It gets a `ForceWarpObject` base class that owns the param block, the picked-node reference, the rollout, display and load/clone. The parts each warp supplies are small protected virtual hooks. `WarpDesc` gives the class descriptor. `NewEmpty` returns a loading-mode instance for `Clone`. `IconMaterial` gives the icon material. `OpenRollout` returns the dialog procedure. `ClosePickMode` ends pick mode. `PickedNode` and `SetPickedNode` read and store the target. `NothingPickedText` gives the empty label.

The field and the modifier have to know the concrete types, so they become templates. `ForceWarpField<Obj>` keeps `obj`, `node`, `icon`, `force`, `fValid` and the ownership-aware `DeleteThis`. `ObjAttractorMod` inherits the constructors of `ForceWarpMod<Self, Obj, Field>` through a using-declaration. The pick mode becomes `ForceWarpPickMode<Filter>`, so each warp keeps only its node filter. I also add `ShowPickedName` and `WithTurbulence` on the base object. `WithTurbulence` has to keep today's shortcut of returning the plain force when turbulence is zero. `force_fields::IconMaterial()` replaces the lambda.

I chose virtual hooks over a CRTP object base because the host already reaches these objects through virtual calls. The pick control ids also become shared constants, `kIdcWarpPick` and `kIdcWarpPickedName`, because the common pick mode and label code must find the button and the label without knowing which warp they belong to. Each warp's enum then aliases those constants, so both dialogs keep their ids.

There are two edge cases. Wind stores its path as reference 1, and its old `GetReference` treated every other index as the param block. I keep that mapping explicitly in `WindObject`, sending every index except 1 to slot 0 before calling the base `SetReference`. The attractor keeps its own extra state (`sampled` and `sampleTime` on the field, `samples` and `layerCounts` on the object), and that state stays outside the base. I also need to check that the base `Clone` still copies those members, or that the attractor overrides it.

Tests should pin down several things. Both warps still load old scenes with reference 1 intact. Cloning keeps the picked node. The pick button's check state follows entering and leaving pick mode. The label shows "< No object selected >" for the attractor and the path text for wind when nothing is picked. Forces match the old values, with and without turbulence. An embedded field owned by the modifier is not freed through `DeleteThis`.